Several viewer source files no longer match the project's formatting style. Some lines run past the column limit, for example the regular expression in parseScale and the mapOrigin line in renderPaper. Others are wrapped although they would fit on one line, such as the parameter lists of exportPdf and exportPng. Running the formatter over these files today produces unrelated churn, which clutters reviews and makes real changes harder to see. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

The paper-output code in this file works. Its layout is the problem. The QRegularExpression in parseScale and the mapOrigin construction in renderPaper each sit on one line that is longer than the formatter allows. The declarations of exportPdf and exportPng break the trailing `const Layers& layers` onto its own line, even though it fits after the drawings parameter. The same drift appears in the scene renderer, its header, the lot search, the problem list, the window setup and a window test. So this is probably a single formatter pass across the viewer sources rather than a fix to one file.

I will take the formatter's output as it comes and not hand-wrap lines. Hand-wrapping would leave the next formatter run disagreeing with me again. The formatter breaks after the opening parenthesis or after a comma when an argument does not fit, and it joins parameters when they do fit. That fixes where each line breaks. I will not rename anything, reorder anything or change any logic. The regular expression text, the computation of mapOrigin and the signatures stay exactly the same. Only whitespace and line breaks move.

The one place that needs care is a wrapped string literal: the regular expression has to remain one QStringLiteral and must not be split. I should also check that the renderScene declaration in the header and its definition end up wrapped the same way, since they share the same parameters. No new test is needed because behaviour does not change. The existing tests should pass as they are, including the reflowed test in the window suite. A further formatter run over these files should then report no changes, and that is the property to check in CI if a format check exists there.